The mode 7 start builtin and the scroll start builtin each carry their own copy of the same start-up checks. Both validate the region index and its size, the file index, the two graph codes against the file's code limit, and that the file is loaded. Both also have a near-identical helper that maps a graph code to "no graph" when it is 0, absent, or has no pixels. The two copies can drift apart, so a fix in one would be missed in the other. The wanted outcome is a single shared check that both planes use, with the same error codes (108, 109, 110, 111, 146) and behaviour as today.

Today bi_start_mode7 does the checks itself, in this order. A region_n outside 0..REGION_COUNT gives e(108). A region whose width or height (computed in 64 bits from x1-x0 and y1-y0) is not positive or exceeds INT32_MAX gives e(146). A file outside MAX_FILES gives e(109). A graph or pattern outside max_grf gives e(110), where max_grf is FILE0_CODES for file 0 and FPG_CODES otherwise. A missing code_table gives e(111). After that, floor_graph turns each code into a pixel pointer or nullptr. bi_start_scroll repeats this almost line for line, with back in place of pattern and plane_graph in place of floor_graph.

I want one routine that runs these checks in the same order and returns either the error code or 0. On success it fills a small result holding the two resolved graphs and the region's x, y, width and height. Each builtin still does its own "both missing" check, because the error numbers differ: 132 for mode 7 and 112 for scroll. That check stays at the call site, along with the front/back swap in scroll. I considered keeping the per-file graph helpers and sharing only the region check, but the file and code checks are just as duplicated, so I share the whole thing. Both call sites need the new header and must read x, y, an and al from the result instead of rg and w/h. That covers the im7 initialiser and the ScrollRuntime fields.

One detail to watch: the old code assigned the global max_grf as a side effect. Something else may read it later, so the shared routine should probably keep setting it. Tests should hit each error in order for both builtins, for example a bad region together with a bad file still gives 108. They should also cover a zero-size or overflowing region (146), code 0 or a pixel-less graph on one side only, and the 132/112 case where both are missing.